When deciding whether a PDF needs the separation device, the document scan misses overprint set in a graphics state stored inside a compressed object stream. Modern PDF writers commonly put graphics states there, so such files are sent down the wrong path and their overprint is lost. The check should also find overprint inside Flate-compressed object streams, wherever they sit in the file. A stream that claims compression but cannot be read should be treated as possibly hiding overprint. Tests should cover these cases, including streams that start past the first piece read.

Today document_needs_separation_device reads the file in pieces of kPiece bytes, keeps kOverlap bytes so a word split across two pieces is still matched, and runs names_overprint_or_transparency on each window. If no piece matches, it returns false. The header admits the gap: a graphics state inside a compressed object stream is not seen. Flate-compressed bytes never spell /OP true, so a PDF 1.5 file whose ExtGState lives in an /ObjStm passes as not needing separation.

I don't want to inflate streams in the middle of the piece loop, because that would tangle the buffer logic. Instead, during the pass I note the file offset of every /ObjStm key. To do that I need the offset of buffer[0], kept as base and advanced by size minus kept each round. Any key that lies wholly in the carried-over overlap was already found in the previous piece, so the search starts just before kept. When the loop hits end of file it breaks instead of returning false. Then each recorded offset goes to a separate inflate helper, and its output goes through pdf_overprint. A stream that cannot be inflated counts as overprint, because nobody can say what it holds, and picking the separation device wrongly only costs time. The helper needs libdeflate and the build will probably have to link it. That part still needs a look.

The edge cases matter. The object text can run past the first piece. So can the whole stream, which can begin after a large amount of padding, so its offset is found only in a later piece. A graphics state that sets /OP false must still count as no overprint. The stream can also be stored uncompressed but marked /FlateDecode.

The test builds small PDFs around an ObjStm: /OP true with /OPM 1, lowercase /op followed by 3 MiB of padding inside the stream, the stream itself placed after 3 MiB of padding, /OP false with /CA 1, and a stream that names FlateDecode over raw bytes. Each file is written to a temp file named by pid. The test checks the expected answer for each and then removes the file.